The dictionary helper's header, like its source and the tests beside it, no longer matches the formatting the project now wants. Many declarations run past the line width, closing namespace braces lack their comment, and a few short loops and functions sit on one line. A formatter check would flag these files, and every later edit would drag unrelated reflow into review. Bring the header, and the source and tests that go with it, into line with the formatter's output, changing layout only: no declaration, default argument or comment text may change meaning.

Right now the helper's header declares its lookup, fetch and import members on very long single lines. Examples are getDefinitionByWord with its defaulted `info` argument, checkIfDictionaryExist, the static getExactDefinition, fetchWord with its optional `fetchRequest`, the two builders fetchedResultsControllerWithSortKeys and fetchedResultsWithSortKeys, and the private openDictByNameInBackground, showImportError and wordsRequest. These lines run well past the width the rest of the code now keeps to. The forward declaration block also closes `namespace fnd` with a bare brace, which the formatter wants labelled.

Nothing here is a bug in behaviour. The problem is drift. Whenever someone touches one of these declarations, the formatter rewraps the whole signature, so a one-word change shows up as a multi-line hunk. Running the formatter once over this header, its implementation and the lookup tests keeps that noise out of later reviews.

I'd rather take the formatter's output as it comes than hand-wrap to taste. Hand-wrapping would give a layout the tool then undoes. So some choices that look a little odd stay as the tool makes them. getExactDefinition's return type goes on its own line, and fetchedResultsWithSortKeys breaks right after the open parenthesis with the parameters packed two to a line. The trailing comment on fetchArchivedWords loses its alignment with the comments two lines above; probably the uncommented fetchFavratedWords line between them breaks the run the formatter aligns. `namespace fnd` gains its closing comment while the one-line `namespace net` keeps a bare brace, which fits a rule that only labels namespaces above a short length. In the source, the one-line isUsableFolderName body opens up, the early return in removeMissingDictionary wraps, and the constructor's initializer list rebalances. In the tests, single-line `for` loops get their bodies on the next line, and the pasteboard case table moves to one case per line.

Edge cases are all about meaning. Each default argument has to survive the rewrap unchanged: `info = {}`, `fetchRequest = nullptr`, `cacheName = std::nullopt`, `tag = 0`. The parameter order must also stay as it is, because callers and the out-of-line definitions depend on it. The header's comments keep their wording, and a reflowed comment must not split a sentence the other way. In the source, the wrapped condition in removeMissingDictionary still has to read as one disjunction ending in `builtIn` before the `return`. The brace-less `for` bodies in the tests still have to govern exactly the single statement they did.

The other files in this batch need the same treatment so the tree is consistent in one go: the helper's implementation, the lookup tests, and the package-reading code with its zip loop and SQLite calls. Anything else the formatter would touch should go in the same sweep rather than trickle in with feature work. Whether the formatter's configuration itself needs an update alongside still needs a look.

No test asserts layout. What pins this down is that the existing suite still builds and passes unchanged. That covers the lookup counting, the pasteboard switch, definition clean-up, exact-definition preference and missing-dictionary removal, but it does not confirm the reflow moved no tokens. Running the formatter in check mode over these files afterwards should report nothing, which is the real guard against drift coming back.